The quality icons (ids 20 to 23) are supposed to show a disc that looks smoother as quality rises, but the disc comes out off-centre and lopsided, with blocks unevenly clipped at one edge. The middle levels also look too similar to each other, and even the best level stays blocky. I want each disc centred and symmetric, with clearly different steps, and the finest level should look smooth.

Today DrawQuality uses block sizes of 6, 5, 4 and 2. It lays out a block grid that starts at pixel 3 and steps by the block size. Each block is filled when its centre falls within radius 10 of (15,15), and the last block in a row or column is clamped at 27. The grid is tied to pixel 3 and not to the disc centre, so for most block sizes no block sits on the centre. The clipped last row and column make the disc lopsided. Sizes 5 and 4 are too close to read as separate levels, and size 2 never gets down to a smooth edge.

My plan is to pick a centre of 14, which sits in the middle of the 3 to 25 drawing range. Each pixel then takes the in-or-out result of the block it belongs to, and every block grid is aligned so that one block sits on the centre. A lambda computes the rounded block index. It adds a large multiple of block before dividing, so that negative offsets don't truncate toward zero. I'll use sizes 6, 4, 2 and 1, so the top level is exact per pixel, and a squared radius of 110 to give a slightly fuller disc. Filling pixel by pixel removes the need for edge clamping. For even block sizes the rounding can still leave a one-pixel bias, which I should check. A test should render each id and confirm the disc is centred on pixel 14, that nothing is drawn outside 3 to 25 apart from the frame, and that level 3 matches a plain circle test.